The port-number check belongs with the code that vets untrusted input, not with the platform socket layer. Today the link code has to reach into platform for it, even though it is validating device settings and parsed text. Move the check to where it belongs, keeping its behaviour unchanged.

UDPReceiver checks the device port from its value tree before it subscribes. It calls platform::isPortNumber from platform/PortNumber.h, which accepts 1 to 65535 and rejects port 0. The same predicate guards the number-text parser, UdpStreamHub::subscribe, the knob batch processor, TcpStream::connect and UdpSocket. That is mostly input validation, and the untrusted-text code already sits next to it. So the header moves to untrusted/PortNumber.h and its namespace becomes QAW, with the body unchanged.

In this file only two things change: the include and the call, which becomes QAW::isPortNumber. The ip-not-empty condition and the rest of the subscription logic stay as they are. Every other includer has to follow in the same step, including the platform socket files, which now call it fully qualified. Otherwise the old path no longer resolves. Behaviour does not change, so any existing tests of the 1 and 65535 bounds, and of port 0 being rejected, should still pass with their includes and namespace updated.